The scan command prints every link it finds on its own line of stdout. A link taken from a saved web page can carry a line end or a terminal escape sequence, which splits one link into several lines or sends control codes to the user's terminal. Each link should stay on exactly one line, with any control characters shown in escaped form.

RunScan walks scanner.Links() and appends each URL() as UTF-8, adds '\n' after it, and hands the whole buffer to PrintOut. Nothing in between touches control characters, so a newline or an ESC inside a link's text goes straight through. The one-per-line output breaks, and a hostile page can drive the terminal. The same fix is being made in other places where page-derived text reaches the console, such as error messages and library startup errors. So I will use a shared escaping helper, EscapeControlChars in engine/AsciiText.h, rather than writing a local filter here.

Escaping keeps the link visible and unambiguous. Dropping the link or stripping the characters would hide what the page actually contained. The helper's tests should pin down ESC, CR, LF, tab, DEL and C1 codes such as 0x85 and 0x9F, all rendered as \xNN. They should also check that plain text, spaces, NBSP and letters like ä pass through unchanged. Here I only need to add the include and wrap each URL.